The dialog services can show a file-open dialog and a folder browser, but not a save dialog. A feature that writes a file needs one: the user picks the path and file type, and is asked before overwriting. This must also be scriptable in tests, like the other dialogs.

The Win32 dialog services already forward GetOpenFileNameW and the folder-browser calls to the system. The abstract interface has no save counterpart, and our own OPENFILENAMEW describes only the open dialog. I add GetSaveFileNameW to the interface and give the struct an lpstrDefExt field and the OFN_OVERWRITEPROMPT flag. The Win32 side copies our struct field by field into a real ::OPENFILENAMEW, sets lStructSize, and forces OFN_EXPLORER. After the call it copies nFilterIndex back, because the caller needs the type the user chose. lpstrFile is shared, so the chosen path lands in the caller's buffer directly. A null info returns FALSE.

The scripted double needs an answer kind that carries a path and a filter index. It records each save dialog it shows, with the filter split into its NUL-separated parts. It refuses when the buffer is missing, when the answer is too long for nMaxFile, and when no answer or the wrong kind of answer is next. The folder browser must also refuse a save answer. Tests should pin down the path and index that come back, cancel, and overflow.